BusyWait in the port workers sleeps on the system monotonic clock directly. Tests that run the link over an in-memory port on a virtual clock cannot control or skip these waits. The waits should follow the same clock as the rest of the serial link code, so that tests stay fast and deterministic.

Today BusyWait reads CLOCK_MONOTONIC with clock_gettime and adds the requested seconds, rounded to nanoseconds, with its own tv_nsec carry. It then loops on clock_nanosleep with TIMER_ABSTIME until the call returns something other than EINTR. That ties the wait to the real clock. The reply reading code is moving to platform::ClockNow from platform/clock.h, and the new parser tests drive an in-memory port on a virtual clock. A real sleep here would either stall those tests or fall out of step with the virtual time.

I'll keep the early return for a non-positive or NaN argument and the same nanosecond rounding. The sleep itself becomes a single call to platform::ClockSleepFor. Resuming after an interruption, and the choice of real or virtual clock, then belong to the clock layer, and I still need to check that it retries after EINTR. The includes for cerrno and ctime are no longer needed, and platform/clock.h takes their place. A test should advance the virtual clock and confirm that BusyWait returns without real elapsed time.